Today, making several differently sized or formatted outputs of the same photos means one batch run per output, and every source is decoded again each time. The batch runner should be able to produce several variants of each source in one run and decode each source only once. That matters because decoding is costly for large sets.

Today RunParallelBatch takes one RunSettings, and ParallelRun works file by file. Each Job is one source under those settings, a Worker holds a single `job` index, and there is one BatchRules for naming and one `m_late` flag. Several outputs per source would therefore be separate runs, each decoding the source again. I am adding an overload that takes a vector of RunSettings. The run's files become selection size times outputs, with position p mapping to source p / outputs.size() and output p % outputs.size(). The hooks, the stats and the CLI's report and summary count those files.

A worker then receives one source together with its other outputs that can go now, decodes once at the largest reduced size any of them needs, and answers them in order, so Worker keeps a queue of jobs. Names, collisions and skipping of existing files stay per output, as if each output ran alone, which means one BatchRules and one late-naming flag per output. The shard follows outputs.front(). The in-process fallback, used when no worker can start, simply decodes again for each output. A test should check that a job's further outputs survive encoding with their own ids and plans, and that they are rejected when they point at a different source.